When the removal pass cannot list a master folder to its end, it still deletes backup entries. This happens if the listing fails at the start or halfway, for example when a volume is unplugged or a network share drops. The pass falls back to per-name lookups, finds nothing, and treats every backup entry in that folder, and below it, as missing from the master. A lost connection should never wipe out a backup. In that case the pass should report one scan error for the master folder, remove nothing there, and carry on with the rest of the tree.

Today `RemoveMissing` builds a `ListedNames` for the master folder and passes it to `VisitBackupEntry`, which asks `MirrorCounterpart` for each backup name. When the listing cannot be opened, or `next` returns an error partway, `readFromFileSystem` returns false and `find` answers `NotHeld`. That answer is meant for "too big for the budget" or "not searchable". `MirrorCounterpart` reads it as "go look it up": `FindCounterpart`, then `CaseBlindCounterpart`. If the master folder has vanished, those lookups honestly find nothing, and the entry is removed. So a failed listing is treated like a folder that is merely too large to hold, and the fallback trusts lookups on a folder that may no longer be there.

I'll split the failure case out in `ListedNames`. `readFromFileSystem` will keep the errno, from the open or from a positive `next` status. `find` will report a new `Unreadable` answer before the `NotHeld` check, and `listingError()` will expose the code. In the removal file, `MirrorCounterpart` maps `Unreadable` to a new `kMasterFolderUnreadable` result and carries the code in `lookupError`. When lookups do run and find nothing, that only counts as evidence if the master folder still exists and is still a directory. So I'll stat it again and turn a missing or non-folder master into the same unreadable result, with `ENOTDIR` when it is not a directory.

The reaction belongs to the folder, not to one entry. I'll wrap the path, the names and an `unreadable` flag in a `MasterFolder` object. On the first unreadable result, `VisitBackupEntry` writes one `ScanError` line, "…(Scanning Error on Master Disk Code : N)", counts one error, and sets the flag. Every later entry of that backup folder returns 0 at once. This keeps the report to a single line rather than one per entry, and spares the rest of the walk from doomed lookups. Sibling folders are unaffected, so the walk goes on elsewhere.

There is one trap: the OldNT path. It descends into a backup folder that has no master counterpart, so the master folder there is expected to be missing. Its listing would now fail and give up, which would stop OldNT from emptying that folder entry by entry. So I'll pass a `MasterHas` value down through `RemoveBelow` and `RemoveMissing`. With `Nothing`, `MirrorCounterpart` answers no counterpart without listing anything. `RemovalPass` starts with `Folder`, and a found counterpart folder also passes `Folder`.

A master that disappears entirely should stop the run, not just one folder. I'll use the `HeldSides` helpers for this. `CheckSidesNowAndThen` runs on entering each folder. `SidesStillThere` runs after a scan error, after a failed counterpart lookup, and once more just before `RemoveWithoutCounterpart`, so no deletion happens after either root is gone. What exactly those helpers check, and how they end the run, still needs a look at their definitions. Probably they stat both roots. Dry runs skip the final check, since they remove nothing anyway.

Tests should cover both failure points: a listing that fails on open, and one that fails after one entry, both on `/m/sub`. The expected report is exactly "Delete File : /b/other" followed by the single scan error line with code 5 for `EIO`. The error count should be 1, and `/b/sub/onlyHere` and `/b/sub/deeper/x` should both survive. In the `ListedNames` tests, a missing folder should now give `Unreadable` with `ENOENT`, and a half listing should give `Unreadable` with `EIO`. A folder whose entries cannot be searched should still give `NotHeld`.